Tests, benchmarks and fuzzers write their PNGs and scratch files to hard-coded spots under /tmp or the temporary folder, such as "/tmp/r32/replace_dialog.png". Runs can collide or fail when that directory is missing. Every output should land in one folder that belongs to the current test run.

The rich edit popup test renders the replace dialog with RenderControlToPng to the literal path "/tmp/r32/replace_dialog.png". That path assumes a POSIX /tmp and a subfolder r32 that someone has to have created already, and any other run writing the same file clobbers it. The other test files have the same habit: some use fixed /tmp names, others add a pid or GUID. I want one shared helper, TestRunPath, declared in support/environment.h, that turns a bare file name into a path inside the current run's folder. Every caller then goes through it.

For this file the work is small. I include the header and pass TestRunPath("replace_dialog.png") instead of the literal. The rest of the test stays as it is, and it still expects the render to return true. That check is the thing to pin down: rendering has to succeed into the run folder without anyone setting up a directory first. Whether the helper creates that folder itself still needs a look.